The struct passed to the widget layer's OpenWindow is called WindowSpec, even though it only holds a window's layout: number, client size, title, placement and close-box flag. It should be renamed everywhere so that callers, backends and tests read consistently.

OpenToDeleteWindow builds a WindowSpec from kToDeleteWindow, kWindowWidth, kWindowHeight, the title "ToDelete-Liste", CentredOnActiveWindow and hasCloseBox false, then hands it to widgets.OpenWindow. The type carries nothing beyond layout data. I want to rename the type to WindowLayout and rename the local to layout. The field names and the aggregate initialisation order stay the same, so the behaviour does not change. I am doing a plain rename rather than a type alias, because an alias would leave two names in use.

The rename reaches beyond this function. The WidgetServices OpenWindow signature changes, as do the Qt backend (OpenWindow and FlagsOf), the headless window's spec member (which becomes layout), the FailingWidgets override in the program tests, and the Qt smoke-test constants and their using declaration. The existing tests on title, size, placement and close box only need their member access updated, and they should still pass unchanged in substance.